Files a person picks by name (a tariff plan, a configuration file, a readings CSV to import) are read whole without any checks. If someone points the program at a folder, a device like /dev/zero, a pipe, or a very large file picked by mistake, it can hang or run out of memory. Such files should be refused up front, and the person should be told why, e.g. "it is a folder, not a file".

Today the plan loader calls files::readAll, the configuration reader calls files::readLines, and the CSV import opens a QFile and calls readAll(). None of them looks at what the path names or how big it is, so a device or pipe is read until memory runs out. I want one helper in the files code, readNamed, that every named-file reader goes through. It reports "it does not exist" for a missing path. It refuses anything that exists but is not a regular file, saying whether it is a folder or something else. It refuses anything whose size is over a limit, 4 MiB by default, and reports "it cannot be opened" or "it cannot be read" on I/O failure. The file can grow between the size check and the read, so I read at most limit + 1 bytes and refuse if I get more than the limit.

A refused flag separates "this is the wrong kind of thing" from ordinary I/O trouble. Only refusals add the fault text to the callers' messages, so existing wording stays the same otherwise. That means PlanFile and Configuration each gain a fault field, and the CLI and the history window show it. Tests should cover a directory, an oversize file, a file exactly at the limit, and a missing path.